Several SDL-based test suites each carry their own copy of the same screen bootstrapping: dummy video driver, video mode, colours, archives, blocks and sprite font. Some also carry the sound setup. The copies have already drifted apart. Only some of them check the return of openArchives. The setup should live in one shared place so every suite starts the screen the same way.

The DrawEdges suite's SetUpTestSuite does a dozen steps inline. It sets SDL_VIDEODRIVER to dummy and calls SDL_Init for video. It zeroes fs and ScalingMethod, calls gfxSetVideoMode, initialises colours and a black screen, then points the archive folder at GLUMP_BUILD_DIR "/data" and opens archives, blocks and the font. Draw and NameEntry repeat this word for word. LevelEnd and TitleScreens add the audio driver and openSound. TitleScreens asserts on openArchives while the others ignore its result. That kind of drift is what I want to end.

I'll move all of it into a shared helper in a fixture header. It takes a mode for screen-only or screen-plus-sound, so one function serves both groups instead of two near-copies. Because the ASSERTs then fire inside a helper, a failure only ends the helper, not SetUpTestSuite. So each call site wraps it in ASSERT_NO_FATAL_FAILURE to keep aborting setup on failure. Suite-specific steps stay local after the call, such as pausing audio, loading SFX or fast pacing. The header probably also needs wiring into the test build's include path.